The drive list only refreshes when someone opens it. A USB stick that gets plugged in does not show up until the list is dropped down, and one that gets pulled out stays listed until then. The mount table is also read on the GUI thread, both when the list is built and each time it opens, so a slow or hung mount can freeze the window. The list should follow mounts and unmounts by itself, without the user opening it. It should read the volumes without blocking the interface. It should still start on the drive holding the working directory, and it should keep showing a vanished drive while that drive is the current one.

Right now DriveList reads the volumes synchronously in two places. The constructor calls m_source(), fills the list, and selects the entry from platform::volumeHolding for the current directory. The other place is reread(), which showPopup calls every time the popup opens. reread() remembers the current mount point, clears the list and refills it, then finds the old entry again. If that mount point has gone, it appends the point as a plain entry so the directory list is not left standing on nothing. m_rereading is set around all of this so that currentIndexChanged does not raise a change.

I want refreshes to come from mount events rather than from opening the popup. A platform::MountWatch owned by the list can drive reread() through its changed signal. Once that is in place, showPopup has no reason to reread and can go. The read itself should move off the GUI thread through platform::readLater, the same way the directory list and the transfer commands now read. I'll key it on an empty QByteArray, because the mount table belongs to the kernel and should not share a worker with any device. If a read is still in flight when another change arrives, I drop the older one so that only the newest result is applied. If no result comes back, the list stays as it is.

Because results arrive asynchronously, the selection logic has to move into fill(). The constructor can no longer set the initial index itself. That means fill() needs to know whether this is the first fill, and I'll track that with an m_started flag. On the first fill it selects the volume holding the working directory, falling back to index 0 if none matches. On later fills it restores the remembered drive, or appends it if it has vanished. fill() also takes over clearing the list and setting m_rereading. It emits a read signal once it is done, so callers and tests can wait for a read to land instead of assuming it happens synchronously. The fallback root entry for an unreadable mount table stays.

Tests need to wait for that signal. They should pin down several cases. A volume source that changes, followed by a reread, adds and removes entries without the popup being opened. The first fill selects the drive holding the working directory. A vanished current drive stays listed and selected. Two quick rereads end with the newer result. No currentIndexChanged-driven change is raised while the list is being filled.